A benchmark drive never reaches the leaderboard. Even when a board is named on the command line, the bench leaves it out, so the only way to send a lap end to end is to drive one by hand. I want a bench run given a board to send its autopilot lap the way a player's lap goes: timed and proven as a real drive, then submitted. The run should wait a bounded time for the board's answer and print it. Frame measurements must stay as they are now, and a bench without a board should behave exactly as today.

Today `main` turns the board off whenever the bench is on, and `runBench` takes only the settings. `makeLap` loads a ghost file or has the autopilot drive a lap. `startDrive` resets the ghosts, puts the car at `lap.start`, hides the menu and hooks `benchDrivingStep`. That hook feeds the recorded per-tick inputs for `lap.inputs.size()` ticks. A lap replayed from its start line is good for timing frames, but nothing proves it. As far as I understand the proof rules, a lap only counts when the whole run from the menu's restart is accounted for: every input change and every recovery up to the lap's end. So joining the board means the bench has to drive that whole run, not just the lap.

The autopilot already drives that run inside `autopilotBenchLap`, with its own ghost world. I give it an optional `LapProof*` and fill it from the ghosts' proofs when a tick produces a new best lap. The bench then gets the changes, the recoveries, `lapStartTick` and `lapEndTick`. If the autopilot finishes with `lapEndTick` still zero, `makeLap` refuses, because a lap with no proof is useless on a board. A loaded ghost file never fills the run, so I still need to look at what a bench with both a ghost path and a board should do.

On a board, `startDrive` calls `restartDrive` instead of placing the car by hand, so the player's own timing and proof code sees a normal restart. A new tick hook, `benchRunStep`, replays the run. When the next change's tick equals `ticksDone`, it applies that change, calling `recoverCar` if the change is a recovery, and stores its input. It then applies the held input on every tick, because the keyboard is read before each tick and would otherwise overwrite it. The hook needs the parts for the recovery, so `BenchDrive` carries them. The drive covers `lapEndTick + 1` ticks, so the tick that ends the lap runs. `settings.ticks` still caps that count.

Frames now go through `updateAndDraw`, which also calls `boardFrame` and reports whether the frame update succeeded. `driveFrames` uses it too, so both paths draw frames the same way, and measurement is unchanged apart from the board's per-frame bookkeeping. After a successful drive on a board, `awaitBoard` shows the menu and keeps polling events and drawing unmeasured frames. It stops when the board is no longer busy or after 30 seconds. A closed window stops it, and the bench then reports that it stopped. A final `boardFrame` prints the lines of the last answer, and an unanswered lap stays in the outbox.

Knowing when the board is busy needs a `boardBusy()` in board play. It returns true while jobs are queued or the worker is inside a round. That needs an `inRound` flag set under the mutex when a round begins and cleared after `runJob`. Without the flag, the bench would see `jobs == 0` as soon as the worker picks up a job and would quit too early. In `main`, `boardOn` no longer excludes the bench, and it is passed to `runBench`. Board settings come only from the command line, so a bench without one behaves as before.

The test should pin down the following. Asking the autopilot for its run does not change the lap: its encoding matches the first lap's. The run starts from `ProofStart::Restart` and has the same lap time. The span from `lapStartTick` to `lapEndTick` equals the lap's input count. The run has changes, and the last change is at or before `lapEndTick`. Together these make sure the bench's replay reaches exactly the proven lap's end.